The access control list the program gives a lock file should name a user or group only where that entry changes what the permission bits already allow. Each should appear once, and never root or the lock file's owner. An entry that only repeats what someone gets from the bits, whatever groups they are in, is clutter and should go. A user the folder's list shuts out must still be named. The tests should cover a 0755 folder of another user's that grants writing by its list, and a 0777 folder whose list keeps one user from writing.

replacersAccess builds the lock file's user and group entries from the folder's list, each with what it may do in the folder. I want to drop the entries that add nothing to the bits, but a careless rule would be wrong. A group entry equal to the others' permissions still matters if a member could fall back to a less generous class. A user entry is only redundant if every class that user could land in gives the same result. So I compute the least a user not named on the list gets whatever groups they are in: the group class, the others and every named group, ANDed together. I drop a group whose permissions equal the others and go no further than that least. I drop a user only when their permissions match it too. The header comments for replacersAccess and within need to say the same, "whatever groups they are in".

The existing cases in the test of the lock file's list should keep their expectations. I add two. The first is a 0755 folder owned by kOwner whose list gives kOther full access. When kOther makes the lock file, it should be 0660 and name only kOwner with read and write. The second is a 0777 folder of kOwner's whose list gives kMember only read and search. The file should be 0666 yet name kMember with nothing. This shows that a user shut out is kept even though everyone else may write. I also rewrite the comment above the test to state the rule.